The journal throughput benchmark reports a share of one core, but it measures with wall-clock time. Whatever else the machine is running then inflates the figure. The share should reflect only the processor time the journal itself spends, so results stay comparable across runs and machines.

Today TClock is an alias for std::chrono::steady_clock. The benchmark times its kRounds of ingestion with that clock and turns the elapsed time into a share of one core at the kBaud rate. Steady clock is wall time. If the scheduler hands the core to another process mid-run, that time is counted as the journal's, and the reported share goes up. A share of a core is really processor time, and it should be this thread's only.

I keep the name TClock and give it a time_point type and a static now(), so the timing code that uses it probably needs no edits. I still need to check how durations and time_points are subtracted and converted there. now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns seconds as a std::chrono::duration<double>. Making time_point a duration keeps subtraction simple. This is Linux/POSIX-specific, which I accept for a benchmark. A sanity check should confirm that an idle sleep adds almost nothing to the measured time while a busy loop does.